Dimensions are left out of much of the document's handling. A newly added dimension does not get the document's units, drawing scale, stretch or feet-and-inch setting. Switching the document to feet-and-inch display does not update the existing dimensions. The font tools skip selected dimensions, and changes in drawing scale or stretch pass them by. On top of that, clearing the document keeps the old undo history, and its records can then match new entities that reuse the same identifiers.

When SetUpKind files an item today, it handles texts and inserts and then returns true. A comment there says dimensions get units, scale, stretch and feet-inch "with the dimension work", so a new Dimension3D comes in with whatever defaults it was built with. SetDimensionsFeetInch ignores its argument. I want a dimension that is set up to follow the pattern texts use. It takes units_, takes GetScale() divided by GetLogPixelsInch() with kKeepPointSize so its lettering stays the same point size, takes GetStretch() and dimension_feet_inch_, and then calls ReCalc(0.0) so its measured text and box match. I only divide when the pixels-per-inch value is positive, so a missing device doesn't end in a division by zero. SetDimensionsFeetInch will walk the whole item chain from head_ and set the flag on every dimension, then recalculate each one, because the shown value changes with the flag.

Other places need the same treatment. FollowStretch and FollowDrawingScale should reach dimensions the way they reach texts and inserts. The font setters and FontSize should include selected dimensions, and FontSize should round a dimension's point size the way a text's size is rounded.

Clear resets idno_ to 1. Undo records match entities by identifier, so leftover records could act on unrelated new entities. I'll call ClearUndoList() just before that reset. Tests should check that a filed dimension carries the document's units, scale and feet-inch flag. They should check that toggling feet-inch changes every dimension. They should also check that no undo record is available after Clear.